Today every CA this tool creates is a self-signed root. Users want to create a CA that an existing root signs. Optionally, the new CA should keep every name issued below it within its own domain. Users also want a warning before removing a CA that still signs CAs in force. Without this there is no two-level hierarchy.

The operation input struct describes a CA creation only by the CA's own fields: passphrase, subject, days, CRL address and key type. That allows nothing but a self-signed root. To let another CA sign the new one, the input needs the issuer's name, its pass phrase (the run must unlock the issuer's key) and its CRL address for the new certificate. It also needs a flag for a name constraint. An empty issuer keeps today's root behaviour, and the flag defaults to false, so existing callers are unchanged.

A run now touches two CAs, so locking only in.ca is not enough. CasToLock returns the CA and, for a CA creation, its issuer, so both can be locked before the checks. RemoveCaQuestion gives the text to ask before removing a CA that still signs CAs in force, and returns empty when there is none. The refusal checks elsewhere must require the issuer pass phrase. They must also reject an issuer that is itself issued, or one with the same subject. Tests should pin the strict chain verification from the root alone, the name-constraint refusals, and the effect of revoking an issuing CA.